When the updater downloads many small files, the dialog repaints its status line, both progress bars and the debug box several times for every file. Painting then costs more than the downloads themselves and slows the update. While files download, the window should repaint at a steady, limited rate.

Today updateStatus logs the file count and calls processNextFile. From then on, every status, progress or debug change repaints the widgets straight away, so with small files the paint work takes over. I plan to turn off widget updates when the download phase starts and let a repaint timer, set to a 50 ms interval in the constructor, turn them back on, call repaint(), and turn them off again. That caps painting at 20 times a second. I prefer this to throttling each output call on its own, since some repaints come from the progress bars through signal connections and the debug box is touched in several places. I only start pacing when isVisible(), because a hidden dialog has nothing to paint.

At the end, in the finished branch of processNextFile, I call paceRepaints once before startClient. It sees that updateState is no longer Downloading, so it turns updates back on and stops the timer, and the "Finished..." message can paint. I still need to check the failure paths that leave Downloading. Each one has to turn updates back on, or the next timer tick has to reach paceRepaints after the state changes. A test should pin down two things: updates are enabled again once downloading ends, and the timer no longer runs after that.